WinPlatform currently pre-assembles one Platform bundle of every service and hands it to every routine, whether or not the routine needs all of it. Each routine should instead receive only the services it actually uses, so its dependencies are plain and a test can supply just those.

Today WinPlatform builds a platform::Platform member from journal, windows, messages, text, files, graphics and the title. Every routine takes that whole bundle: the add-on run, the list window, usage, modHaupt::Main, and the benches and tests. For a quiet run, a second Platform has to be cobbled together just to swap in silent boxes. The bundle hides what each routine really depends on. So I drop the Platform member and its include from WinPlatform. The title goes to the message boxes, which use it when a box names no title of its own. Callers then pick what they need: modRegistry::Access for registry readers like clACTToolbars, IMessageBoxes for TessivarInfoContent, and a CommandServices for the commands.

Other code has to change too. Backups must take the file system directly. The quiet-run path needs only a different boxes argument to the helper that builds CommandServices. The benches and tests construct the narrow types. The Platform.h users still need a sweep. Tests should check that quiet runs show no boxes and that untitled boxes still carry the program title.